The test support helpers only work on POSIX systems, and the test suite cannot build or run on Windows. Paths are also treated as the native narrow encoding. On Windows this breaks folder and file names with Turkish letters. The tests should build and pass on Windows with UTF-8 paths. Tests that need privilege dropping or child processes should be reported as unavailable there, not fail.

Today TempDir::file joins the name with operator/ on a plain string and returns path::string(). On Windows that converts through the ANSI code page, so a name like "Çalışma/şehir.gplt" loses its meaning. The rest of the helpers also lean on POSIX: mkdtemp, access, fork and getpwnam. The program treats paths as UTF-8 bytes on Windows too, so the tests must speak that encoding. I'll declare a pair of conversions, Utf8Path and PathFromUtf8, built on u8string. TempDir::file moves out of line to use them. ReadFile, FileExists and write go through PathFromUtf8 as well.

DropToNobody and RunInChild keep their signatures, and on Windows I'll give them stubs that always give false and nothing, and document that. That way callers can skip their tests through the existing "not possible" path instead of a new flag. The temp directory creation changes to a random name plus create_directory, retried, since create_directory being true is the only proof the directory is ours. A test should convert input in Turkish-named folders and check both the printed names and the output bytes. Listings should compare generic_string forms so separators match.